When a phone has been left in an odd state by another program, our SMS synchronisation has no test showing that it copes. The phone may be in text mode (CMGF=1) with the UCS2 character set, may number storage slots from 0, and may answer empty slots with "+CMGR: 0,,0". Its SIM may still be busy, and it may mix unsolicited status lines like "^RSSI:17" into replies. On such a phone, synchronising should still read every stored message, send a queued message in PDU mode, report no errors, and read the operator and centre information correctly.

The test suite already runs scenario-driven tests against the simulated phone, such as the parameterised profile tests. None of them combine the awkward states another program can leave a phone in. Each dialect quirk on its own may be handled, but the risk is in how they interact. With UCS2 active, the operator name comes back as hex. In text mode, a send could quietly go out as a text-mode submit. With zero-based numbering, slot 0 could be skipped. With cmgr0 empty-slot replies, a blank slot could be parsed as a message. Unsolicited lines arriving inside a response could break parsing.

I want one scenario that turns on all of these together: cmgf = 1, charset = UCS2 with UCS2 replies, first_index = 0, empty_slot = cmgr0, a 1200 ms SIM-busy period, no_space, and two unsolicited lines placed inside responses. The ME store holds entries under keys 1 and 5, which the phone reports as slots zero and four. The SM store is empty. This catches an off-by-one in slot numbering and misread empty slots, without needing a separate test for each.

The test creates a document, queues one outgoing message, and runs SynchronizeSms. It then pins down five things. The error text must be empty. The sorted message texts must be exactly the sent message plus the two stored ones, with no phantom entries from empty slots. CentreNumber must not be empty, as a sign that the settings were read properly despite UCS2. After the document is destroyed, the simulator must have recorded exactly one submission. No journal line may start with "SMSTEXT", which shows the client switched to PDU mode and did not send in text mode.

If any of these checks fail, the fix belongs in the modem code that resets the mode and charset, handles slot numbering, and filters unsolicited lines. I still need to check which of those paths already handle this. The test sits in its own anonymous namespace after the existing profile tests, so it does not disturb them.